After an exam is graded, the result is shown and then lost. Nothing keeps a record of past exams. There is no way to go back over the questions a learner got wrong or to sit an exam made only of them. Once graded, the exam window also marks only the correct option, so the learner cannot see which option they actually picked.

Wanted:
- Every graded exam is kept in the bank, with its questions and the learner's choices.
- An exam can be run over a chosen set of missed questions.
- A wrong choice is shown in red beside the correct one in green.
- Only one exam window may run at a time.

Today the exam window assembles its questions with AssembleExam and grades a fixed kExamSize positions. GradeExam collects G_Sahih for each position, calls GradeAnswers with gPassMark, and shows frmNatije. Nothing is written to the bank. SaveAnswer and ShowAnswer also stop at kExamSize. Once graded, only the correct option is coloured, through correctOptionChanged calling MarkCorrectOption, so the learner's own wrong pick looks like any other option.

The mistakes review window will start an exam over a list of question IDs. I give frmAzmoon a setQuestionIDs call, made before Form_Load. It sets a mistakesExam_ flag and stores the IDs, and BuildExam then calls AssembleExamOf in place of AssembleExam. Such an exam can be shorter than 30 questions. So every bound that used kExamSize has to follow the real record count:
- SaveAnswer and ShowAnswer check against adoSoalat_->recordCount().
- GradeExam grades min(recordCount, kExamSize) questions.
- The pass mark is scaled to that size through ScaledPassMark, and the size goes to GradeAnswers and to frmNatije via setQuestionCount.

I could have kept kExamSize and padded the exam, but that would grade blank positions as wrong.

Keeping the result happens inside GradeExam. There I have the correct options, the question IDs in position order (saved in examIds_), the answers in gAnswers, the elapsed seconds, and the grade. I build a GradedExam and hand it to KeepExam. GradeExam can run a second time, for example from the button again. Graded is already true then, so I capture it before setting it and keep the exam only once. A bank that cannot be written to must not stop the grading. I log the KeepResult reason under lcHistory and go on, and the progress window can explain the failure to the user.

The red option goes in a paintOption override. After the base paint, when graded and the option is not the correct one, I look up the row's position from examIds_ using the current record's ID. I do not use shownPosition, because the position label is updated only after the move. If gAnswers at that position equals k, differs from the shown correct option, and that correct option is between 1 and 4, the label turns red. There is one catch with key moves: a row whose correct option equals the previous row's does not repaint on its own, so the old red would stay. afterKeyMove therefore calls MarkCorrectOption after ShowAnswer once graded. GradeExam also calls it right after moving to position 1, so the first question shows both colours at once.

Two exam windows would share the one exam table and gAnswers. I hold the running exam in a file-level QPointer. Form_Load refuses with a warning when another window holds it, and in that case does not assemble. closeEvent clears the pointer only when it points at this window. QPointer also clears itself if the window is destroyed without a close.

Tests should pin down:
- A graded exam is kept once, with the answers in position order, and regrading adds no second record.
- An unwritable bank still grades and shows the result.
- A mistakes exam over fewer than 30 IDs reports that count and a scaled pass mark.
- After grading, a wrong answer shows as green plus red ("g:2 r:4"), and the colours stay correct across PageUp and PageDown between rows sharing a correct option.
- A second exam window is refused while the first is open.